The TAG-in-use check exists in several slightly different forms. The receiving screens, the surplus (sub-meal) screen and the strip station each ask the same question, whether an open record or an open stock row still carries the TAG, but each asks it its own way. One shared answer is wanted, so every station refuses a TAG in use in the same way.

In this file, IssueTag begins a DbTransaction and calls PurchaseTag::CheckLocked. That function locks the scope "plnt110.tag" on coop plus tag, then runs PurchaseTag::Check, which counts open rows in plnt110 and then in plnt111. It returns Free, OpenRecord, OpenStock or Error. The surplus screen keeps its own CheckTagInUse with the same two queries but a different enum whose failure value is DbError. The strip station goes through yet another route, TagInUseReason. Three copies of one rule can drift apart.

I'm moving to the shared TagReuse header. Its enum is TagUse with Free, OpenRecord, OpenStock and DbError, and it provides CheckTagInUse, LockTag and CheckTagInUseLocked, which take the coop explicitly. Here that means calling CheckTagInUseLocked(tx, Coop, tag, ...) and comparing against DbError. TagIssueResult::use changes to the shared type, and the other receiving screen's IssueTag is switched the same way. A test should confirm that a locked check on a TAG held in plnt110 gives OpenRecord, one held only in plnt111 gives OpenStock, and a failed query gives CheckFailed and not TagInUse.